The test helper that runs the program on a key string and hands back its exit status and one screen per key wait returns a type called ProgramRun. That name does not say the run is already over. It also sits awkwardly beside WatchedRun, which is a different kind of run. A reader can take it for a handle on a program that is still running. I want the type renamed so the name says it holds a completed run. Every test that uses it, including the repair-guide page, key and mini-menu tests, should read and behave as before under the new name.

Today `run_program` calls `run_watched` and keeps three things from it: the status, the snapshots taken at each key wait (moved into `screens`) and `ticks_paused`. It packs them into a struct named `ProgramRun`. Tests then assert on `run.screens`, `run.status` and `run.last()`. In this file the repair-guide tests declare `const ProgramRun run = run_program(...)` all over: the parameterised `RepairGuidePages` and `PageKeys` suites, the `HeatingRepair` pilot-page tests and the `RepairMiniMenus` loop with its `dropped` and `quit` runs. Nothing about the behaviour is wrong. The trouble is the name.

`ProgramRun` reads like a live run, something you could still feed keys to. The support header also has `WatchedRun`, and the two names do not show how they differ. A `WatchedRun` carries the waits and can be inspected as it goes. The struct from `run_program` is the frozen result after the program has ended. So I am renaming it `FinishedRun` and giving it a one-line comment: a run that has ended, with its exit status and what the screen showed at each key wait. The new headless host header is coming into the support file too. I still need to check whether that header declares anything close to the old name. Either way, a name that says "ended" holds up better as the headless pieces grow.

I thought about keeping `ProgramRun` as an alias for a while, or switching the call sites to `auto`. An alias leaves two names for one thing, and people will keep writing the old one. `auto` would hide the type in tests where the explicit declaration tells the reader that `run` is a complete record they can index freely. So I rename the struct and change every declaration that spells it out. That covers this file and the other test files: picture keys, record screens, every-guide body rows, handover prompts, help pages and the main menu. `run_program`'s signature keeps the same parameters and defaults. Only its return type changes, plus the continuation lines re-indented to stay aligned.

Some declarations need no edit. Places that write `const auto page_one = run_program(...).last()` or `const auto menu = ...` already copy a snapshot, not the run, so they are untouched. References like `const auto& page = run.last()` and `const auto& pilot = run.screens[3]` keep working because the members do not change. The brace initialisation in `run_program` still lists status, moved waits and ticks in member order, so nothing there shifts. Tests that include the headless host header directly because they now use its types pick up that include. One guide test no longer needs the sections header, and I should confirm nothing in it still relies on that.

I also need to grep the whole test tree for any remaining `ProgramRun`, including helpers in `print_run.h`, so nothing fails to compile after the struct disappears. Error messages and gtest parameter names do not mention the type, so no expected output changes.

No new test is needed, because behaviour is identical. The existing assertions are what pin it down: the screen counts per guide (`2 * n - 1` for forwards and back), B on page one redrawing page one, C on the last page opening the 40-column mini menu, PgDn acting as Q, and the quit confirmation returning to "MAIN MENU". The whole suite should build and pass unchanged, and that is the check that the rename is complete and purely cosmetic.